Two problems show up when a design is saved and loaded with the mixer's own spur table. First, a row of the table with many filled cells can be too long for one design-file record, so it cannot be stored and read back whole. Such rows need to survive a save and reload intact. Files written before the fix, and rows that are short, should still read the same way. Second, when a design is loaded with the table in use, its levels should be worked out at once for the loaded drives.

Today `registerSpurTableSettings` adds one setting per RF order, named "gridIMT(n)". Its value is whatever `csv::tableRow` makes of that row, with no regard for how much text a design record can hold. A row with many filled cells, especially bound entries like ">90" or fractional levels, can go past that limit. Then the row cannot be stored whole, and it cannot come back as it was. The table window also gets no word when a design finishes loading. The loader callback in `wireDesignFiles` only tells `spurTools_`, so a table already switched on is not evaluated against the newly loaded RF and LO drives.

For storage I keep the existing "gridIMT(n)" record as the main one and add a second record per RF order, "gridIMT(n,6)", that carries the row from LO order `csv::kFirstTailOrder` onward when the whole row does not fit. I do not make every row two records, and I do not change the format of the first record. That way older files, which only have "gridIMT(n)", still load. The tail setting gets `omitEmpty`, so short rows write nothing extra. The split point is set by `csv::storedRow`, which returns both the row text and the tail text. It is given a budget of `designfile::kMaxTextLength - 1 - name.size()`. That is why I need DesignRecord.h. The budget is probably the record length less the name and one separator, and I should confirm how records are laid out before relying on it. I pass the main name for both parts on purpose, because the two texts come from the same `storedRow` call and must agree on where the split falls.

Validation and apply now both come in two forms, one calling `csv::setTableRow` and one calling `csv::setTableTail`, each on a copy of the table. Apply shares one lambda with a `tail` flag. It copies the table, applies the text, and calls `setTable` only when the parse succeeds and the result differs. That avoids needless redraws and re-evaluations. Order matters here. The row record is applied before its tail. Whether `setTableRow` leaves the tail cells alone or clears them still needs a look in the CSV code. If it clears them, a file with only the first record still gives a clean row, but the tail must land afterwards and must not be wiped.

For loading, the loader lambda returns false early on failure. Otherwise it calls `spurTable_->designLoaded()` before `spurTools_->designLoaded()`, so the table's levels reflect the loaded drives when the tools react. The `frmSpurTable` constructor now takes an evaluate callback that returns bool, wired to `levels_->reevaluate()`. It also takes a third callback that reports an input without a number, wired to `levels_->inputWithoutNumber()`. The window can then tell whether an evaluation ran and why it did not.

Edge cases to handle: a row that is empty, where the tail is omitted and the main record carries an empty value. A row that exactly fits the budget, with no tail written. A file carrying a tail but no main record. A tail whose text fails to parse, where validation should reject it rather than half-apply.

Tests should cover several things. A fully filled table with long cell texts must survive a save and reload cell for cell, including bounds. A short row must write no tail record. A file with only "gridIMT(n)" records must still load. Loading a design with the table in use must move the spur lines to the loaded drive straight away, without a further Calculate.